Temperature rows listed together in one list start their bars at different horizontal positions, because each row's name label is only as wide as its own text. A column of readings looks ragged and is harder to scan. All the bars in one list should start at the same x.

Today FanTemperatureRow::environmentChanged only calls arrange(), which lays the row out from the text size. Each name label takes its own size hint, so a row named "GPU" puts its bar much further left than "CPU Performance Core 1". Alignment is a property of the whole list, not of one row. A shared layout or grid would mean restructuring every place that builds these lists. Instead, each row looks at its direct siblings of the same type under its parent. It takes the widest name size hint among rows that are not stacked and sets that as every such name's minimum width. Stacked rows get 0, since their name sits above the bar and shouldn't widen anything.

This has to run on show, because siblings may not all exist at construction. It also has to run after arrange() in environmentChanged, since the text size changes the hints and can flip stacking. I need a showEvent override declared as protected in the header. A test should show three rows with names of very different lengths at a normal width and check that every bar maps to the same x in the list. It should also check that the first bar keeps a usable width, over 100.